Captures that the panel reads from the display do not always hold what a scene window has just painted. On Wine, a process's painting reaches the display only after the process next waits for messages. A copy taken right after a repaint can therefore miss that repaint or hold it half done. The scene's pattern windows and its plain grey parents and covers should have their whole repaint on the display as soon as the paint ends, so that captures agree across systems.

Right now PatternProc handles WM_PAINT by calling BeginPaint, PaintPattern and EndPaint, then returns. The plain class that draws the grey parents and covers has DefWindowProcA as its window procedure, so it just paints its brush. Nothing in the scene's process pushes that painting to the display. On Wine, the display gets a process's painting only when that process next waits for messages, so a read from the panel's process can come in before the repaint has landed. A shared helper, ShowPaintingNow, is being added elsewhere. It does a wait that ends at once, then reads one screen pixel, which returns only after the display has taken the painting. On Windows both steps cost next to nothing. The other test window's QuartersProc calls it after EndPaint as well.

I call it right after EndPaint in PatternProc. For the plain class I need a procedure of my own, because I cannot hook DefWindowProcA's paint. PlainProc calls DefWindowProcA first, keeps the result, and calls ShowPaintingNow only on WM_PAINT, so every other message behaves as before. I leave the WM_PRINTCLIENT path alone. That drawing goes into a DC supplied by the caller, not the display, so flushing there adds nothing. The file's header comment should also state this rule.

On the capture side, AlphaPrintCapture now waits after UpdateWindow, for at most a second and not at all for a hung window, until the target's thread has finished any paint already under way. The two changes cover both ends of a capture. A test should repaint a pattern window and a grey cover, then read the display right away from the other process. It should check that the four quarters, the white centre and the grey are all fully present.